On every regeneration the prefix pass and the name collection each classify every source line on their own. Each works out whether the line declares an object and, for gadgets, whether the word before "(#" names a gadget creator and which type it is. That is the same work done twice, and each side keeps its own memo of creator words. I want the declaration and its gadget type found once per line and shared by both passes. Their results should not change, so that an unchanged regeneration of a large project costs measurably fewer instructions.

Today FindWindowsOfCode walks every line. For the lines that have a bracket and are not comments, it calls CreationOfLine, which runs DeclarationOfLine and asks a local CreatorWords memo whether WordBefore the bracket is a gadget creator. The name collection's Collector does the same again with its own WordMemo, types, read through typeOf, which keeps the upper-cased type or a null string. So the name collection classifies each line a second time, and the creator lookup is memoised twice, once as a bool and once as the type.

I am moving the work into a reader, DeclarationReader, that lives with the name collection. Its read returns a DeclaringLine holding the line number, the declaration and the gadget type, null when the word creates no gadget. The prefix pass keeps one reader and collects every line whose declaration kind is not None into code.declaring. CreationOfLine then takes that DeclaringLine instead of re-reading the line, and a gadget with a null gadgetType creates nothing, just as a non-creator word did before. CreatorWords and the word_memo include go away from this file. I could keep a second cache and only share the tables, but that still leaves two scans. Handing the list over means the name collection reads only the declaring lines. CollectObjectNames keeps an overload that builds the list itself for callers without a prefix pass.

One edge needs care. The old loop skipped comment lines and lines without "(" before anything else. A declaration needs "(#", so I read only bracketed lines and still append lines that are comments. The name collection read every line before, comment lines included, so the list has to hold them for its result to stay equal. Only the window walk and the creation still skip comments. The Qualifier rewrites lines, so the declaring entries have to follow those edits. It walks them alongside the lines by number. Lines are never added or dropped there, so the numbers stay valid.

Tests should check three things. First, the collected names and gadget types match the old output on projects with comment-line declarations. Second, they match on #PB_Any objects and on words before "(#" that are not creators. Third, a qualified line still yields the right declaration afterwards. The gadget type must stay null for non-creators and upper-cased for creators, whatever case the word is written in.